The main window exposes its inner controls (labels, lists, buttons) as public members. Its behaviour lives in free functions that take the context and the window as arguments. The drawing helpers and the screen-reader announcement hook also sit among the views, even though other windows use them. Anything can reach in and change the window's widgets. I want the window to own its controls and behaviour privately, and the shared drawing and announcement code to live with the reusable widgets. The accessibility tests must keep checking the same things: announcements, shortcuts, menu navigation and tab order.

Today the accessibility test drives the main window through its public fields: b.f->txt_etat, b.f->txt1, b.f->lst_chaines, b.f->bt_maj and so on. It also calls the free function vues::tps_minute_Timer(b.ctx, *b.f) to simulate the minute tick, and it gets badge pixmaps and the announcement hook from the vues namespace through views/annonce.h. All of that depends on the window being an open bag of widgets with its logic outside it.

The refactoring moves the controls behind a private generated ui object. The former free functions become members: tps_minute_Timer, affiche_actuel, vider_panneau, remplir_chaines. The window now reads chaine_courante_ and ctx_ itself. dessiner_logo, toile, icone_nette and releve_textes move to a composants namespace under widgets, along with diffuser_annonce. Once that lands, this test no longer compiles. Its assertions are still the right ones, so I keep them and change only how it reaches the window.

To reach a control, I could make the test a friend of fl_main or add public accessors, but either one reopens the window's internals just for tests. Every control already carries an objectName, and the tests already rely on those names: the tab-order check collects objectName() from the focus widget, and the menu test finds actions with findChild. A small typed lookup by object name in the test tools fits that habit. It keeps ui private and is shared with the other view tests, which need the same thing for lst_chaines and lst_prog. The minute tick becomes a public member, so the test calls b.f->tps_minute_Timer() directly. initTestCase points composants::diffuser_annonce at the recorder, and seize_logos draws through composants::dessiner_logo.

Name lookups fail quietly if a control is renamed in the form, because findChild just returns null. The helper should fail loudly on a miss, so a rename shows up as a clear test failure instead of a crash further into the test. The names the test uses have to match the form exactly: txt_etat, txt1, txt_hd1, txt_hf1, txt2, lst_chaines and bt_maj. Everything the test observes stays the same.
- The label text must still equal ctx.g.texte_etat.
- txt1 must still read "Journal".
- Each of the five labels must raise NameChanged at least once.
- A second tick with nothing new must produce no events at all.

The rest follows the same pattern. The view-filling tests construct fl_main with the context and stop setting ctx.g.chaine_courante, because the window now holds its own current channel. The remaining parts of the test harness probably need the same constructor change, and I still need to check them. The includes change as well: views/annonce.h gives way to widgets/annonce.h, plus the drawing header and the lookup helper. While editing the data rows, I wrap the long "Rechercher" row to stay within the line width. That change is formatting only.

The tests should pin down that the move changes no behaviour users can see. Announcements on the minute tick, shortcuts firing from the channel list, F10 menu walks reaching the expected actions, and tab order starting from bt_maj must all still pass through the public surface plus name-based lookup. The badge drawing should keep returning sixteen distinct pixmaps from its new home.